The clock's command line can add, list and delete alarms, but it has no way to save the alarms to a file or to load them from one. That makes moving or backing up alarms hard. Add `--export FILE` and `--import FILE` as alarm commands. Either one should accept "-" to mean standard output or standard input.

Today `AlarmCommand` records one of four kinds: Add, List, Delete or In. It also holds the fields those kinds need, namely the time, the message, the json flag and the list number. Nothing in it names a file. To support export and import I will add two kinds, Export and Import, plus a `file` string that holds the path, with "-" meaning stdout or stdin. I will reuse this one struct rather than write a separate calendar command type. That way the parser's single-choice check covers the new commands, and the dispatch switch in `RunAlarmCommand` stays the one place commands get routed. The header comment listing the commands needs updating as well.

Other code has to follow. `IsAlarmCommand` must recognise the new options as the first argument. The reader must treat them as options that take a value. The error text for "only one command" and for "no command" must name them; the second message should also mention --in, which it currently leaves out. The switch needs cases that route to the export and import handlers, and those handlers probably live in a new calendar module. Tests should pin the exact wording of both error messages, and check that `file` takes the value passed on the command line.